The flag parser only handles string and boolean flags. A tool that needs a count, such as how many arguments to gather at once, has to take it as a string and check it itself, and each tool does that check differently. I want whole-number flags that accept only values inside a stated range, with an optional leading plus sign. Every other value should be rejected with a clear message naming the flag and the range. Usage output should show the flag as taking an int and list its default, as it already does for the other kinds.

Today a flag's target is a variant of a string pointer or a bool pointer. Value() and Set() branch on that variant, and UsageText() prints " string" after any flag that is not boolean. Defaults are shown quoted for strings, and for booleans only when they are not "false". There is nowhere to bind an int, so numeric options have to go through strings. I'll add a third alternative to the variant holding the int pointer together with its min and max. Keeping the bounds with the target lets Set() reject out-of-range values in the same place it already rejects bad booleans, and each caller doesn't have to validate afterwards.

For parsing I'd use std::from_chars and not strtol. It reads no leading whitespace and has no locale. It reports overflow through ec, so "99999999999" fails without any errno handling. I have to check that it consumed the whole input, so "2.5" fails, and that the input is not empty, so "-jobs=" fails. from_chars rejects a leading '+', so I strip one myself first. A minus sign goes through from_chars, and "-2" is then caught by the range check. On failure the target must keep its default. That works because I only assign after validation. The message reads "not a whole number from <min> to <max>". The existing Fail wrapper probably adds the "invalid value ... for flag -jobs:" prefix, as it does for other kinds. In usage, int flags print " int" and show their default unless it is "0", much like booleans hide "false".

The test should be table-driven over the arguments. It should cover the default, a separate-argument form with a trailing positional, "=" form, the top of the range, a leading plus, zero, above max, a negative, a fraction, a leading space, an empty value, overflow, and a missing argument. For each case it checks the error text, the bound variable and Lookup()->Value(). A usage case should pin " int", "(default 1)", and no default shown for a zero default.